Capturing a search engine from a web page gets several things wrong. A password field's contents end up in the stored address and records. The form's default button, which the real page sends when Enter is pressed, is left out. The tests only prove that the site never saw a fixed marker, not that it received no requests at all. A field outside any form gives a vague "doesn't support valid search engine" error. A VBScript action makes the user wait out the whole time limit. Captures should match what the site would send, with passwords blank, the site told nothing, and failures explained plainly and promptly.

The capture browser test for a GET form currently expects the password field's value in two places: "pw=secret" in the submitted address and an "input pw password secret" record in the decoded form data. That stored secret should never have been kept. The same expected address stops at "t2=…", so the default "go=Go" button is missing, even though pressing Enter in a real form clicks that button and the site receives its name and value. The engine we store should be the request the site would actually get, with one exception: whatever a password field held is blanked. The address should therefore read "pw=&…&go=Go", and the password record should not appear in the record list at all.

The check that the site learned nothing is too weak. It loops over Targets() and asserts that none contains kCaptureMarker, a fixed string. The capture now draws a random probe (CaptureProbe::Random) and the request guard blocks against that probe, so a fixed marker no longer proves anything. I am switching the check to window_->Probe().IsIn on each target. I am also recording PageRequests() just before CaptureWith and asserting the count has not changed afterwards, because a request carrying no probe text would still be the site hearing about the capture. The framed capture test needs the same pair of checks around CaptureIn.

The stored records also gain two entries that the test should pin down. The keyword encoding entry reads "form", and the field path entry holds the JSON array "[\"#q\"]", so that editing can find the field again. Both keys come from search/keyword_encoding.h, so I am including it. I should still confirm that kFieldPathKey lives in that header and not somewhere else.

The failure messages are changing as well. A text field outside any form, where Enter does nothing and no button is clicked, used to be rejected at once as "doesn't support valid search engine". The capture now simply waits for a search that never starts, so the expected box is "The page did not start a search within 5 seconds. Nothing was stored." I am keeping the existing checks that the field stays empty and that the page stays usable. For actions the page never sends, I am splitting the cases into a small table. "javascript:void(0)" is waited out and reported with "within 5 seconds". A vbscript: action can never run here, so it is reported immediately with a message containing "(VBScript)". The old "within 10 seconds" wording is gone from both.

The late-store test used to wait a hard-coded 11000 ms, described as past the page's 10 seconds. Now that the limit is 5 seconds, I am writing the wait as kCaptureLimitMs + 1000 so it follows the constant instead of a stale literal. I still need to check that this constant is visible to the test, probably through the test fixture or a header.

One comment also needs a fix. The marking test says password fields "and text areas" are never offered, but text areas are not what that step checks. I am rewording it to say that password fields are never offered and that only the left button chooses a field. Beyond the expectations already described, the tests should pin down that the capture leaves the request count unchanged, that no target contains the probe, and that the VBScript case fails without waiting.